When a server message opens a modal box, the box's own event loop can read more from the socket, and the next queued message then gets dispatched while the first handler is still inside the box. Messages should only be handled one at a time and in order. Nothing else should run until the box closes.

Today Timer1Timer stops timer1_, runs processsocktimer under guarded, and restarts the timer afterwards if the queue still has items. sockRead adds each framed message to queue_ and starts timer1_ whenever the queue is non-empty and the timer is idle. The timer was stopped before the handler ran, so while a handler sits in a message box's nested loop, a socket read starts the timer again. The next tick then dispatches a new message inside the old handler. The stop-before-run trick alone cannot block this. I'll keep a dispatching_ flag that is set around the handler call and checked in sockRead. The queue still grows during a handler, but only the tick that ran it restarts the timer. If the session is destroyed inside the handler, the QPointer check returns before any member is touched, so the clear and restart come after that check.

The header needs the new field. A test should make the "Game is full" box pump events while a wrongversion message arrives. It should check that no lines were produced during the box, that the lines show up once the box closes, and that the box and close events stay in order.